The UI test helpers all live in one shared testing namespace, no matter which feature they exercise. Each test should instead sit in the namespace of the feature it covers. That keeps names from colliding across suites and makes it obvious which code a test targets.

Right now the dashboard test fixture header declares DashboardTest, instanceNamed and firstTextArgument inside torvane::app::testing. DashboardTest derives from ScreenTest without qualification, and instanceNamed returns an unqualified ProjectAwareInstance. Both names only resolve because everything shares that one flat namespace. I want the fixture in torvane::app::features::dashboard, the same treatment the workspace, resource-tree and instance-menu suites are getting. Making the move means spelling out the base as testing::ScreenTest and the return type as state::ProjectAwareInstance. firstTextArgument already names torvane::testing::Bytes in full, so it stays as it is.

I could add using-declarations to bring the old names back into scope. Explicit qualification is better, because it shows which layer each type comes from. The matching source file has to move too, qualifying op, accountProvider, activeConnectionsProvider, Preferences and preference_keys. Any test file that uses these helpers probably needs its namespace checked. Nothing at runtime changes, so the real check is that the dashboard suites still compile and pass.